When the reverse watch is switched on in a chart window, the information label (Label20) shows a period caption containing "期間：". That caption is not always readable in full: the label does not grow to fit it, so the text is cut off. Showing the extremes already sizes the label to its caption, and the reverse-watch caption should behave the same way.

Label20 is the chart window's information label. When it shows the extremes, its width follows its caption. When the reverse watch toolbar button ("逆ウオッチ") sets Check3 to 1, the caption changes to a period text. The label probably stays at whatever width it had before, or is never resized for this path, so the longer caption is clipped. The fix should send the reverse-watch caption through the same sizing the extremes use, most likely the label's adjustSize or the equivalent step in the code that sets the text. A second sizing rule just for this caption would drift away from the first one. Any resize may happen through posted events, so the check has to run after those events are processed. The label also has to be visible and not merely wide enough. I still need to look at where the reverse-watch caption is written and whether anything hides or resizes the label afterwards.

The test opens 1301d.KDT with "d" and processes posted events. It first checks that the label is at least as wide as its initial text, which guards the extremes baseline. Then it clicks the reverse watch button, asserts that Check3 is 1 and that the caption contains "期間：", and checks that the label is not hidden. Finally it checks that the label's width is at least the caption's horizontalAdvance in the label's own font metrics. Using the label's own metrics keeps the check independent of the font.